Today the command line accepts only the ten rates in the window's list and rejects anything else, such as `--baud 1000000` or `--baud 300`, even though many USB serial adapters run far faster. It should accept any positive whole rate and still reject 0 or text.

Users also need a way to pulse a modem line to reset the board before flashing (`--reset`, with its length set by `--reset-ms`), a `--verbose` mode, and a way to pick a port by USB vendor and product ID (`--port usb:1a86:7523`). All of these must appear in `--help`.

Right now the parser checks `--baud` against the window's list of ten rates and stores the choice as an index into that list. Anything else fails with a message that names the list, "the rate must be one of 1200, 2400, …". The rate is therefore only ever a `baudRateIndex` in `Settings`. That suits the window, but it blocks people whose hardware wants a rate the list lacks. The fix is to let the port take an arbitrary rate while the settings keep meaning what they mean to the window.

I keep the two apart. A listed rate still becomes an index, so `--baud 19200` gives index 5. An unlisted rate goes into `serial.customBaudRate`, and `applyTo` sets `baudRateIndex` to -1, so the run writes no rate of its own into the settings. I could add every custom rate to the list or snap it to the nearest entry, but either would change what the window sees and would quietly run the port at the wrong speed. The -1 keeps the saved settings honest.

There are a few edge cases. When `--baud` is given twice, the last one has to win completely. `--baud 1000000 --baud 19200` must clear the custom rate and land on index 5, not leave a stale custom value that overrides the index. `--baud 0` is not a rate and must fail with "the rate must be a positive whole number". Text like `fast` or `300baud` still fails too. The CLI-level message becomes "a positive whole number of bits per second", so any place that quotes the old list message needs a look.

The other port options belong in the same serial options block. `--reset` takes a line name such as `rts-inverted` and maps to `CommPort::ResetLine`, with `None` when it is not given. `--reset-ms` defaults to 100. `-v`/`--verbose` is a flag. `--port usb:VID:PID` parses hex IDs into a `portSelector` and leaves `portDevice` empty, since the port is found by ID and not by path. The help text has to list `--reset`, `--reset-ms` and `--verbose`, because the existing check walks every option name through the help and through the parser.

The tests pin each of these down. Parse `--baud 1000000` and check the custom rate and the -1 index against a base of 9. Check that a listed rate given later clears the custom rate. Replace the "not in the list" bad-line row, which would now pass, with a `--baud 0` row. Check the parsed values of `--reset`, `--reset-ms`, `-v` and the USB selector, including 0x1a86 and 0x7523 and the empty device path. Check the defaults on a plain `--flash` line, and extend the help-coverage list with the three new names.